The peak limiter runs on every audio block the synth renders, and it costs more than it should. That is true even in the common case where nothing is near the ceiling and the limiter only passes audio through its look-ahead delay. Please make it cheaper per block in both the quiet pass-through case and the active limiting case. The output must not change: quiet audio must still come out as the input, delayed, bit for bit, with a gain of exactly 1. Limited audio must keep the same look-ahead and release behaviour.

Today `Process` finds the block's peak with one serial loop over `2 * frames` samples. Each `std::max` waits on the one before it. If the limiter is `Resting()` and the peak is at or below `kLimiterCeiling`, it calls `Delay` once per stereo frame, which probably swaps the frame with its slot in `delay_` and steps `delayAt_` and `frame_`. Otherwise it calls `Limit` per frame. `Limit` keeps `needs_` as a ring of `lookAhead_ + 1` slots indexed with `%`. It pops expired needs from the front, pops needs that the new one covers from the back, and gets each frame's gain by dividing `heldSum_` by `lookAhead_`.

The costs are easy to see. The peak scan is one long dependency chain. The quiet path pays a call and a wrap check for every frame. The limiting path pays an integer modulo on every access at the back of the ring and a floating divide on every frame. Nothing here is wrong; it is just slow for code on the audio thread.

For the peak, I split the scan into eight independent lanes and take the largest lane at the end, with a scalar tail for counts that are not a multiple of eight. Max does not care about order, so the result is the same value. The lanes start at 0 and take `std::max(lane, fabs(x))` in the same argument order as the old loop, so a NaN sample is still passed over as before. For the quiet path, I move whole runs with `std::swap_ranges`. Each run is as many frames as fit before the ring wraps, `min(frames - done, lookAhead_ - delayAt_)`. Then I advance `delayAt_` modulo `lookAhead_` and bump `frame_` once by `frames`. This has to match what `Delay` does frame by frame, so I'll check its body again to be sure `frame_` is its only other effect.

For `needs_`, I size the ring to `std::bit_ceil(lookAhead_ + 1)`. Then the first and end indices can be `std::size_t` counters that only go up, and `NeedAt` can wrap them with a mask. Unsigned overflow is harmless because the size is a power of two. The ring still holds at least `lookAhead_ + 1` entries, which is all the deque can ever hold. Emptiness becomes `needsFirst_ == needsEnd_`, and `Reset` and `Resting()` have to use that test in place of `needsCount_`. I keep a plain ring rather than adding some other deque type, because the code already has this shape and the mask is the only cost that changes.

The divide becomes a multiply by a stored `perHeld_`. This has one trap. When resting, `heldSum_` is forced to `lookAhead_`, and the old division then gave exactly 1.0. But `lookAhead_ * (1.0 / lookAhead_)` need not round to exactly 1. So I set `gain_` to 1.0 outright whenever `restingFor_ >= lookAhead_`, which keeps the resting output bit for bit. While limiting, the multiply can differ from the divide in the last bit. That is fine there, but a test must not expect bit-identical output in that case. The header also needs the new member, the helper, the wider index types and `<cstddef>`, and `<bit>` needs C++20, so the build's standard setting still needs a look.

The tests should pin down the quiet path. Over block sizes smaller than, equal to and larger than `lookAhead_`, and with blocks that straddle the delay wrap, the output must equal the input delayed by exactly `lookAhead_` frames, bit for bit. Block lengths that are not a multiple of eight, and a single loud sample in the tail, must still lead to limiting. Long runs of rising and falling peaks should keep every output sample within the ceiling, with the needs ring filled to capacity. After the signal goes quiet, the gain should settle back to exactly 1.